Several property dialogs each build their own OK/Cancel button box. Each one relabels the buttons to "确定"/"取消" and wires them to accept/reject by hand. The copies can drift apart; ChannelDialog already creates its box without a parent. One shared way to build these buttons is wanted so every dialog looks and behaves the same.

Right now ProgramPropDialog's constructor creates a QDialogButtonBox with Ok|Cancel parented to the dialog. It sets the Chinese texts on each button through button() and connects accepted and rejected to the dialog's accept and reject. SheetDialog and BlockPropertiesDialog repeat the same five lines. ChannelDialog does the same but passes no parent to the button box. That is the small drift I want to stop. These are probably not the only dialogs with this pattern; the rest of the project still needs a look.

I'll move this into a helper in a shared ui header next to PropList. It takes the dialog by reference, so it can parent the box and connect to QDialog::accept and reject directly, and it returns the box so each caller can still place it in its own layout or strip. I'm not making a QDialog subclass, because these dialogs already derive from QDialog and only the button setup is shared. Each file can then drop its QDialogButtonBox and QPushButton includes. A test should check that the button texts are "确定"/"取消" and that clicking them ends the dialog as accepted or rejected.